The file dialogs for opening, saving, opening several charts for a worksheet, and saving a picture always open wherever the platform decides. That is often not where the user's charts are. The dialogs should start in a sensible folder. That is the chart's own folder if it has one, otherwise the folder last chosen in a dialog, otherwise a recent file's folder, otherwise the user's documents.

When a new chart is saved for the first time, Save as should propose a file name made from the chart's caption. The name must be one that Windows accepts.

Today every file dialog in WindowDialogs is built fresh and never told a directory. RunFileDialog takes a parent, a mode and an optional suggested name. OpenPaths and SavePicturePath each construct their own QFileDialog. None of them call setDirectory, so the starting folder is left to Qt and the platform. The window knows where the current chart lives, but the dialogs have no way to hear it.

I want the folder decided once, in the window, and handed down. I'll give the ChartDialogs interface a virtual SetStartFolder with an empty default body, so other implementations, probably test doubles, need not change. WindowDialogs overrides it and keeps the value in m_folder. RunFileDialog gains a folder parameter before the defaulted suggested name. Each of the four dialogs calls setDirectory only when the folder is non-empty, so an empty value still means the platform's own choice.

I could pass the folder into each call instead. That would widen every method of the interface for one piece of state. A setter keeps the existing calls as they are. The window, in TForm1, picks the folder: the chart's folder, then m_lastFolder, then the newest recent file's folder, then the standard documents or home location. That logic belongs in the window, not here.

For the proposed name I need a helper that turns a caption into a usable file name, and FileNameFromCaption lives in this file and is exported. It drops control characters and the set Windows refuses, which are <>:"/\|?*. Windows is the strictest, so the result works everywhere. It also trims spaces and dots from both ends, because Windows mishandles trailing dots and a leading dot hides the file elsewhere. If nothing is left, it returns an empty string and the caller falls back to its usual proposal. I strip rather than replace characters so that a caption like "Ljubljana / Bežigrad" doesn't pick up odd underscores. I build the string into a new QString and slice at the end to avoid index arithmetic while removing.

Tests should pin down several cases. Each refused character and each control character must vanish. Inner spaces and dots must survive. A caption made only of dots, spaces or refused characters must give an empty string. Letters with diacritics must pass through untouched. For the dialogs, I'd check through a fake ChartDialogs that the window calls SetStartFolder before opening one. Any checks on the folder order and on ProposedSavePath belong with the window's tests.